Several places each carry their own small helper for reading one member of a JSON payload, with slightly different handling of a payload that is no object, a missing key, or a null value. I want one shared lookup that all of them use, so the rules stay the same everywhere.

This header declares `member`, which returns the payload's member `key` by reference, or a null value when the payload is no object or lacks the key. The same idea appears in other copies. The notification code has a pointer version that also treats an explicit null as absent. The HTTP client's `textOf` checks `is_object` inline. The delivery decoder has its own anonymous helper. The facade has `memberOf` backed by a static `nothing()`. I am folding these into one small core header. It offers a pointer lookup, `findMember`, which returns null when the payload is no object or lacks the key. It also offers a reference lookup, `memberOrNull`, that yields a shared null. That way each caller keeps the shape it already uses.

Here I drop the `member` declaration and include the shared header instead, so `appearanceOf` and whatever used `member` can rely on `memberOrNull`. Its definition and callers probably still need a look. A present-but-null member is not treated as absent by `findMember`, so the notification code keeps its own null check on top. Tests should cover:
- a non-object payload
- a missing key
- an explicit null
- a present value

They should check both the pointer and the reference forms.